When a client opens or changes a document whose text holds bytes that are not valid UTF-8, the server gives no sign of it. The user should get a warning naming the document and the line and column of the first bad byte, so they can find and fix it.

Today `Handle` calls `ParseMessage(body)`, and the server keeps no record of whether that parse had to mend anything. The tests expect the bad bytes to come through as U+FFFD, so the mending itself probably already happens; what is missing is any way for the server to find out about it. I plan to let `ParseMessage` fill in a repair record. The server keeps that record as a member, resets it at the start of each `Handle`, and the header has to include `MessageJson.h` for its type. A member is simpler than threading a return value through the dispatch, because `DidOpen` and `DidChange` only receive `params`. A helper, called from both handlers after the text is stored, warns only when the mended string was under the key "text". It then clears the record, so one message gives at most one warning.

The place needs care. I clamp the repair offset to the text's length. Lines break on CR LF, a lone CR or a lone LF. The column counts UTF-16 units from 1, as the protocol does. For `didChange`, only the last content change is stored. If an earlier change in the same message was the one mended, the offset may point into a different string, and that needs a look. The test should send escaped JSON with raw bad bytes after an "é" on line 2 and pin the warning type as 2, the text as "2" and "8", empty diagnostics, and a working hover afterwards.